Report queries run their SQL and return every row at once, so large purchase-order and return reports sit in memory in full before anything is shown. Reports should instead hand back a description of the query that the report machinery can run itself, probably fetching rows as needed.

Today the purchase-order and return queries in this file fill Result::rows by calling headerRows, which presumably runs the header SELECT over h with the given columns, table, where clauses and params. It then returns the finished rows, so the query has already run by the time the report sees it. The other report files are moving the same way: their direct readRows calls with a hand-written ORDER BY become headerRows calls, or in transferJournal a {sql, order, params} triple. So Result gets a field holding an unexecuted query, and these helpers return that instead of rows.

In this file the change is small. Both call sites assign headerRows' result to r.source instead of r.rows, and the column lists, party-name expressions and where/params stay as they are. I still need to check that headerRows now returns a query source whose ordering matches what it sorted by before. That ordering is probably h.code through db.binary, since other files put their ORDER BY into output column names so the caller can wrap the query. A test should run both queries and check that the row set and order are unchanged, including zero-match filters and the coalesced money columns.